The test for reading the leading number of a text only checks underflow with a few hundred leading zeros and an exponent of 400. We want it to also cover much bigger values: thousands of fractional zeros and a four-digit exponent whose product still underflows a double. Those inputs should give 0.

The case I am replacing reads "0." followed by 800 zeros and "1e400". Each part is already outside the double's range, and the product is 1e-401, so the check expects 0. Magnitudes that small may still fit inside an extended or intermediate representation that ValorNumerico probably uses. The test therefore may not show that the order of magnitude alone, with no full-precision arithmetic, decides between 0 and infinity. I widen it to 4500 zeros and an exponent of 4000. The digits then amount to 1e-4501 and the product is 1e-501, still below the smallest double, so the expected result stays exactly 0.

I keep the product below the double's range on purpose. A larger exponent would turn this into an overflow case, and the next assertions already cover HUGE_VAL. I add a comment with the arithmetic so the expected 0 is easy to check. The other cases are unchanged, including the million-digit integer and the huge exponent. Whether ValorNumerico itself needs to change to pass this still needs a look.